A graph larger than the configured limit on graph bytes being received at once is refused even when nothing else is being received, so it can never be sent at all. The limit should only bound graphs received together. A graph that arrives alone should always be accepted, whatever its size, while graphs beside others still have to fit under the limit.

Today the budget compares held plus the new bytes against the limit, so a single graph above the limit is refused on an idle service. That makes the limit a hard cap on graph size rather than a cap on concurrent buffering. I want reserve to grant any request when nothing is held, and otherwise apply the existing fit check exactly. This keeps the original intent and avoids adding a second per-graph size setting. A request that fits exactly, 400 held plus 600 against 1000, is still taken, and 601 is refused. Once a lone oversized graph is held, for example 1500, even one more byte is refused. Probably the sum should be computed so that a huge request near two GiB cannot overflow it.

The unit test should table these cases: alone under, at and over the limit, alone at two GiB, beside others fitting, one byte over, and beside a held oversized graph. Each case should check what reserve returns, what held() reports afterwards, and that release brings held() back. An end-to-end test on the request path should also check that a 3 MiB graph is taken under a 1 MB setting and that a small graph is refused while it is being received.